The exchange's random-input test feeds it mission counts and items with random target and mission type. Now that the exchange ignores frames for another system or for the fence, almost none of these reach mission handling. Most should be the station's own mission frames, with some still foreign.

The random test builds MissionCount, MissionItem and MissionItemInt records from random payloads. It only trims count and seq, so target_system, target_component and mission_type stay random. The exchange now checks the target and the mission type, as the new ack and count cases in the mission tests show. A random frame therefore almost never matches, and the mission path goes untested while the test still passes.

I want one small helper, a template because the three record types share the same field names. In three draws out of four it addresses the record to system 255, component 0 and MAV_MISSION_TYPE_MISSION. System 255 is the target the rig already uses. Component 0 is probably the station's or a broadcast one, and I should check that against how the exchange filters. The fourth draw leaves the random fields alone, so the ignore path stays covered. I call the helper after trimming seq or count and before sending. The test should still show that no mix of accepted and ignored frames makes the exchange crash or hang.